Today every print dialog is told by its caller how many output items it offers (with or without HTML) and whether it offers two copies. Each new report has to repeat these per-dialog flags, and nothing stops them from disagreeing with what the report can actually produce. The dialog should learn these facts from the report it prints, so each report's capabilities are stated in one place.

Right now Config carries withHtml and copies, and fileItem() returns 3 when withHtml is set and 2 otherwise. The service-order dialog sets both flags by hand next to its reportId "21_0". That duplicates knowledge that belongs to the report. The reports are already being gathered into a catalog with per-id collectors and page layouts. So I want the dialog to resolve its reportId to a catalog entry once, keep a pointer to it in entry_, and expose it through entry(). fileItem() then moves out of line and reads the entry. twoCopies() probably reads it too. I forward-declare ReportEntry so the header does not have to include the catalog.

Both flags leave Config, and the serviceOrderDialog callers stop setting them. What still needs care is an unknown reportId, where entry_ may be null. fileItem() and twoCopies() must fall back sensibly then, rather than dereference it. A test should check that "21_0" still offers the file item at index 3 along with two copies, and that the listings put it at 2.